In the editor, a row's fill rectangle can only be drawn with the mouse on the output view. There is no way to read off its exact edges, type precise values, remove a fill, or add a new one without dragging. I want fields for this next to the crop and size fields.

Today the window header has spin boxes for crop and size, and each one calls CropFieldEdited or SizeFieldEdited, which push the values into the document. The row's optional fill only shows up in the output view. I'll add a checkbox that tells whether the row has a fill, plus four spin boxes for the fill's left, top, right and bottom. I'll declare a slot for field edits and one for the toggle. I'm reusing the existing spin-box pattern instead of adding a separate dialog, so the fill sits alongside crop and size.

RefreshFields must set the checkbox while its signals are blocked, so a refresh doesn't toggle the fill. It also disables the four fields when there is no fill, and FillFieldEdited ignores edits then. When the box is turned on, the new fill starts as the picture's rightmost column. A test should check that the fields follow a drag, that editing a field updates the fill, that unchecking clears it, and that rechecking gives the right-edge column.